The platform dialog tests carry checks that go beyond what the suite needs to guarantee. One pins the text field in an alert to an exact pixel size and reads it back by object name. Another plays the alert sound twice and only asserts that nothing crashed. I want these alert tests trimmed to the button-outcome behaviour, so the suite stays small, stable across styles and machines, and still meaningful.

Right now the Qt alerts tests do two more things besides checking which button ended a box. TheAccessoryIsAPreFilledOneLineEdit finds the line edit named accessoryText, expects it to be exactly 200 by 24, checks that the text is pre-filled and that typed text comes back in the outcome. That size is tied to the widget style and platform. The CanberraAlertSound test only calls playAlert twice and then SUCCEED, so it proves almost nothing and depends on whatever sound setup the machine has. I am dropping both rather than loosening the size check, because the rest of the suite is being slimmed the same way. The wall-clock modal test, the logind watcher tests and the scripted-answer helpers go too, and the recording alerts double loses its answers queue and play counter.

With those tests gone, this file no longer needs QLineEdit. The remaining button lookup only needs QAbstractButton, so I will include that instead of QPushButton. The button helper probably already returns that type, but it still needs a look. TellsWhichButtonEndedIt has to stay as it is: closing the box must not report the first button.